The test that checks dictionary loading refuses a data file with an empty block hard-codes per-block entry counts. If the word list or the block layout changes, those counts stop matching. The case should follow the real layout and zero only one block's count, so it keeps testing the empty-block refusal.

Right now `emptyBlock` copies the layout from `wordListLayout(kWords, 2)` and overwrites `entryCountFields` with a fixed list, 2, 0, 2, 1. That list only matches while `kWords` splits into exactly four blocks with those sizes. If the words or the splitting change, the file comes out malformed in other ways too: wrong count, wrong sizes. The loader would then reject it for a reason other than the empty block, and the test would still pass while no longer testing empty blocks. I'd rather build the counts from `emptyBlock.blocks` themselves, one per block from `entryCodes.size()`, and then zero only index 1.

This still assumes there are at least two blocks. I think `kWords` with block size 2 gives that, but it probably needs a check. The `noBlocks` and `total` cases stay as they are. The test should pin down that a layout differing from a valid one only in one zero entry count is refused.